On a start where the user changes nothing, settings.ini can still be rewritten with the window's maximized setting turned off. This happens when the saved setting asks for a maximized window but the window manager never maximizes it, or there is no window manager. Once the first frames are over, the app copies whatever state the window reports, so a restored window is taken as the user's choice. The setting should change only when the user actually maximizes or restores the window. A window that simply opened unmaximized should leave the saved setting alone.

Today app_update_end sets app.maximized straight from the viewport on every frame once frame_counter is past kMaximizedTrustedAfter. It skips frames where the maximized state is unknown or the window is known to be minimized. The skip for the first frames covers a window manager that is slow to act. It does not cover one that never acts at all. In that case frame eleven sees a restored window and clears the setting, and auto_save_settings then writes a change nobody made.

I want the setting to follow changes, not the state. So I will move the logic into a helper, follow_window_maximized, and keep the last state it looked at in a new optional field on App, window_maximized_seen. On the first trusted look, the only thing that counts is the window being maximized: a restored window may just be how it opened. After that, any difference from the remembered state is a user action and is copied into the setting. Every trusted frame updates the remembered state. Frames with the maximized state unknown, or with the window known to be minimized, return before anything is recorded. That way a minimize and restore does not look like an unmaximize. A minimized state that is unknown still counts as not minimized, as it does now. I considered just raising the frame threshold, but no count of frames would help a window manager that never maximizes.

The first-look rule also covers a user who maximizes the window during the first ten frames while the setting is off: frame eleven sees it maximized and turns the setting on.

The test needs restructuring, because one viewport and two expected values can no longer express a history. Each case gets its own starting setting and a viewport for the first ten frames. That is followed by a list of later viewports, each with the expected setting after its frame. The cases are:
- a window that is never maximized keeps true;
- maximize, restore and maximize again are followed;
- a user maximize before frame ten turns a false setting on;
- a late window-manager maximize followed by a restore ends false;
- a minimized frame says nothing;
- an unknown minimized state counts as not minimized;
- an unknown maximized state changes nothing.

The check after frame ten is that the setting is still unchanged.